The bubble speed test asserts that analysing each adversarial shape (a 20000-sector chain, a large tree behind one gate, and thousands of small pairs) finishes in under one second of wall-clock time. That makes the test suite flaky: it depends on the machine, on load, and on build type, so it can fail on a slow or busy runner even when the code is correct. I want the test to keep exercising these shapes at full size and checking the results, with no timing thresholds. Speed belongs to the benchmark.

Right now the helper `Seconds` sets up a scratch directory and captures the console. It then measures `AnalyseBubbles` with `std::chrono::steady_clock` and returns the elapsed time. `BubblesSpeed` calls `EXPECT_LT(..., 1.0)` on each of the three 20000-sized universes. A wall-clock bound inside a unit test means nothing stable. Sanitizer or debug builds and shared CI machines can push a linear walk over a second. A real regression to quadratic behaviour might also slip under the limit on a fast box. So the check is both noisy and weak. Performance is better tracked by the chain and star games in scripts/benchmark.sh, which the comment can point to.

I'll turn the helper into a plain `Analyse` that does the same setup and the call but returns nothing, and drop the `<chrono>` include since nothing else needs it. I'll rename the test to `BubblesFullSize` so the name no longer promises a speed check. I'll also reword the comment: these are shapes that would make a naive walk quadratic, and they run here at full size for correctness. I'm not swapping in a coarser or environment-scaled timeout, because that only moves the flakiness around. The full-size runs still have value. They catch crashes, recursion depth problems and wrong answers at scale, which the 3000-sized literal comparisons might not reach.

The structural assertions stay the same. In the chain, sector 255 has a bubble of depth 255 with gate 256, and 256 has none. In the tree, 20000 and 4 are gated by 1, and 1 is not in a bubble. In the pairs, 19999 is gated by 20000. If the analysis ever truly turns quadratic, the benchmark will show it.